When the device session is lost again right after a previous reopen, the reader thread can hang. The earlier reopen may still be sending the subscribe list while the new loss waits on it. Repeated session losses should recover cleanly and never stall the reader.

Today sessionLost runs on the reader thread. It takes mutex_, checks closed_, alive_ and reopening_, and sets reopening_. Then it joins reopener_ while still holding mutex_. reopening_ being clear only means the last reopen has ended or is about to end. It may still be sending the subscribe list, and that takes mutex_. So the reader waits on a thread that waits on the reader's lock: a deadlock.

I keep the check and the setting of reopening_ under the lock and move reopener_ into a local thread. I release the lock, join the local thread, then lock again to start the new thread. While the lock is released, close can set closed_. So I check closed_ again, and if it is set I clear reopening_ and return without starting a thread. I should look at whether close joins reopener_, because during that window the member is empty while the old thread is still being joined. A test should cause a second session loss while the previous reopen is still sending subscriptions and confirm that nothing deadlocks. A second test should close during that window and confirm that no new reopen starts.